Several statements in the form-building code run past the project's line-length limit. The worst are the long speedButton and label calls with Polish hint strings, the spinEdit for the LCD contrast, the ComPort event set and the tab-order array. They are awkward to read side by side and in review, and they do not match the wrapping the formatter now produces for the rest of the tree, including the tests. Please bring this file into line with the narrower limit. Nothing may change in what the form builds: positions, captions, hints, fonts, visibility and tab order must all stay exactly as they are.

CreateControls builds every widget with one call per control: speedButton, label, image, spinEdit or place, each with its parent, object name, geometry and sometimes a caption or hint wrapped in u(...) plus a LabelFont. Many of these calls fit on one line only because the limit was generous. With a tighter column budget, the lines for SpeedButton2, SpeedButton3, SpeedButton4, SpeedButton6, Label7, Label10, Label13, Label14, Label16, Label19, Label26, Label27, Label6 and NumSpinEdit10 all overflow. So do the initializer_list of hidden widgets and the TComEvents set in CreateNonVisual, but not the order[] array in ApplyTabOrder. None of this is a behaviour problem. It is layout of source text only.

I want the output to be what the formatter would emit, not hand-wrapped lines that the next formatting run rewrites. That decides how each line breaks. Where the right-hand side fits on one continuation line, it moves below the assignment with a four-column indent, as in "SpeedButton3 =" followed by the call. Where it does not fit, the arguments break after a comma and align under the opening parenthesis, as for SpeedButton6 and Label7. Label15 and Label26 already wrapped, but the break moves so that the LabelFont and the background colour sit together on the second line. The tab-order array keeps its column alignment, just re-spaced to the new widths. Hand-tuning each line to look nicer would fight the tool, so I don't.

The other files that change alongside this one are reformatted the same way. These include the layout-expectation table, the port-list fixture with its trailing comments and the reception test's goodTail helper. That suggests the whole tree is being re-run through the formatter, not just this file. I probably don't need to touch anything here beyond CreateControls, CreateNonVisual and ApplyTabOrder, but I should confirm no other long lines remain in this file once the tool has run.

The main edge case is string literals. The hints and captions contain non-ASCII Polish characters, such as "Wyślij ustawienia do urządzenia" and "Przywróć ustawienia domyślne (fabryczne)". The tests compare these against tooltips and captions, so the literals must stay whole and byte-identical. Nothing may be split into adjacent literals or re-encoded. Numeric arguments carry the same risk. The L-suffixed long doubles in the spinEdit calls, the geometry tuples and the Colors constants must be carried over untouched. Only whitespace and line breaks may differ. The order of the tab-order entries and of the hide() list matters too, and it must not be shuffled by any realignment.

Since nothing semantic changes, no new test is needed. The existing suite is the check. The kLayout table pins every widget's parent, position, size, visibility, hint and enabled state. The captions test pins label texts such as "-,--", "ALARM", "ZAKRES", "PRÓG ALARMU" and "TWW (KH) WODY". The port-list and reception tests cover which spin edits and labels are hidden or enabled. If all of these pass without edits to their expectations, the reformat was purely cosmetic. That is exactly the property to hold.

One more check before finishing: the project should build with the same warnings as before. A stray brace or comma moved during wrapping, for example in the TComEvents initializer or the std::initializer_list of widgets, would show up at compile time rather than in tests. A quick compile of this translation unit, followed by running the formatter in check mode over it, should confirm the result is stable.